Wallpaper windows, their views and the zones of their layer trees all decide their render backend by asking the process-wide choice. Whatever backend the controller is given through its desktop environment is ignored, so a controller cannot be run on the CPU backend in a process that would pick GL, or the other way round. We want everything a controller builds to follow the backend it is handed. Then both paths can be exercised side by side, and the diagnostics should report the backend actually in use. A desktop test should show that on each backend the paused window matches that backend's headless render.

Today the wallpaper code consults `gpu::processRenderBackend()` wherever it needs to know the backend. `WallpaperWindow`'s constructor uses it to pick between the shared-memory CPU target and the GPU surface. `WallpaperView::compositesOnCpu()` and `diagnostics()` use it to decide CPU compositing and to fill in the "renderer" label. `ScenePreviewHost::install` uses it to choose in-memory zones. Probably the tree builders do the same. The result is that the backend is a global fact of the process. Any `DesktopEnvironment` passed to the controller cannot steer it, so a single test process can only ever exercise one path.

The fix is to thread the choice through instead of reading the global. `DesktopEnvironment::of` takes a `gpu::RenderBackendChoice`, and the existing controller fixture passes `gpu::processRenderBackend()` explicitly so its behaviour is unchanged. `WallpaperView::make` and its constructor take the choice and store it as `backend_`. `compositesOnCpu()` becomes an inline check of `backend_.backend`, and the "renderer" diagnostic reports `backend_.label`. `WallpaperWindow` takes a `gpu::RenderBackend`. `ScenePreviewHost::make` takes one and keeps it in `backend_`. `prepareQtQuick` takes the backend as a parameter. I still need to check the controller code that creates windows, views and trees and make sure it forwards `environment.backend` everywhere, including zone construction, so that surfaces end up in memory exactly on the CPU path.

I could have kept the global and let tests override it, but a process-wide override would leak between controllers, and it would still tie the backend to the process rather than to the controller. Carrying it as a value keeps each controller coherent. The `RenderBackendChoice` carries both the enum and the label, so the diagnostics can say exactly what was chosen.

In this test file the headless comparison in `ShowTheirTreesPixels` needs reuse, so I lift it into a helper, `worstAgainstHeadless`. Given the window's 0xRRGGBB pixels, a layer and a backend, it renders that layer with `CpuLayerRenderer` or the GL `LayerRenderer` on `gpu::sharedDevice()`. It returns the largest per-channel difference, reading the image as BGRA: p[2] is red, p[1] green, p[0] blue. The existing test calls it with the process backend and keeps its bound of 1.

The new test, `RunOnTheBackendTheControllerIsHanded`, builds two choices. One is `chooseRenderBackend(std::nullopt, "cpu")`. The other is `chooseRenderBackend(sharedDevice()->rendererName(), "gl")`. For each, it stops the current controller, copies the desktop environment, sets its backend and makes a fresh controller. It then waits for "playing" and expects two windows. For every window it pins down four things. The compositor host is a `CpuWindowHost` exactly on CPU. `compositesOnCpu()` matches. The "renderer" diagnostic equals the choice's label. Every zone has in-memory surfaces exactly on CPU, and the zone id is put in the failure message.

After that it pauses, checks for "pausedByUser", lets the desktop settle for 0.3 seconds and grabs a 320 by 360 window image. It asserts the size before comparing against the headless render on the same backend, with the same tolerance of 1. Two edge cases matter. Whichever backend the process would choose, the other one also runs, so the GL variant depends on the shared device existing. The controller has to be stopped before it is replaced, so the old windows don't linger on the display.